The Dravolek issuer check on a signing certificate reads the issuer's common name from a text report of the certificate. When the issuer has no common name, another name, such as the subject's, can be taken for it. The check should judge the issuer's own common name and nothing else.

Today checkCertDravolek builds a text report with certReport in the token's code page. certCheckDravolek1 then finds the first line carrying the common-name label and assumes it belongs to the issuer, because issuer entries come first. If the issuer has no common name, that first match is the subject's, and a subject named like Dravolek passes. The value also goes through two code-page conversions into fixed 512-byte buffers, and any zero byte in it silently ends the name. Patching the report parsing would keep all of that. So I decode the DER and take the first NID_commonName entry from X509_get_issuer_name. I convert it with ASN1_STRING_to_UTF8, trim blanks, and reject a name that holds a zero byte. The check is renamed certIssuerCheckDravolek, and it no longer needs the code page.

checkCertDravolek keeps -1538 for an empty certificate, and the new function returns -1538 for bytes that do not decode. Both get the same log line. The cert_print.h include moves here into the check's own file for certDecodeDer. Any other callers of certCheckDravolek1 still need a look. Tests should cover these cases: an issuer without a common name whose subject is Dravolek gives -1, undecodable bytes give -1538, a BMPString issuer name is accepted, padded blanks are trimmed, and an embedded zero byte gives -2.